The connection-diagnosis sources no longer match the project's clang-format style. Many translated Japanese messages (summaries, meanings and suggested actions for the port, interface, route, segment-probe and firewall checks) are wrapped by hand in layouts the formatter would not produce, and some lines probably run past the column limit. Running the formatter on these files therefore produces a large diff, which buries real changes in review. Bring the diagnosis sources back in line with the formatter's output without changing any message text, translation context or behavior.

Right now the diagnosis code builds each Finding by assigning QCoreApplication::translate("Diagnosis", …) results, often followed by chains of .arg() calls, to f.summary, f.meaning and f.action. Several of these calls are wrapped by hand. Some keep the context string and the first literal on the opening line and indent the continuation literals under it. Others line the .arg() chain up under a deep indent. The VerdictName switch puts each return on its own line under its case label. None of this is wrong, but it is not what the formatter emits, so the next person who runs clang-format on these files gets a noisy whitespace diff on top of whatever they actually meant to change.

The fix is to run the formatter over the whole diagnosis area at once rather than nudging individual lines. When a translate call does not fit after "f.summary =", it breaks after the "=" and moves the call to its own indented line, with the .arg() chain hanging beneath it. When the context plus literal is too long, it puts "Diagnosis" and the message literal on separate lines. Binary "+" and the ternary "?" and ":" in the segment-probe summary and the nft rule meaning stay at the start of continuation lines but lose their deep indent. Short case labels in VerdictName collapse onto one line each. Hand-wrapping to imitate all of this would be error-prone, and it would drift again the next time someone edits.

The one thing I must not disturb is the text inside the literals. Qt's translation lookup is keyed on the context and the exact source string. Adjacent string literals are joined by the compiler, so moving the second half of a long message such as the interface-selection meaning or the nft insert/delete action onto a new line is harmless, as long as no characters inside either half change and no space slips in at a split point. I will keep every split exactly where it already is and move only the whitespace around the literals. The .arg() order and arguments also stay the same, including the two-argument .arg(dotted(chosen.ipv4), chosen.interfaceName) and the four-argument .arg(chain.family, chain.table, chain.chain, chain.hook).

Since this is a style pass, it should cover every diagnosis source that has drifted, not only the port, interface and route findings. That includes the segment probe's finding, the nftables findings, Diagnosis::systemChecked's skipped summaries and the VerdictName helper, so that a fresh formatter run over the directory afterwards comes back clean. The details map in nftFindings has aligned braces, and the formatter adjusts their spacing a little. That is fine because the keys and values do not change.

One edge case needs care: the "+" continuation in SegmentProbe::finding, where the translated header is joined with u'\n' and lines.join(u'\n'), and the "+=" that appends the own-sources sentence. Operator precedence does not change when the formatter re-breaks these lines. Still, I want to read the result to confirm that the .arg() calls still bind to the translate result and not to the concatenation.

To verify, the project should build unchanged and the existing diagnosis tests should pass without edits, since no behavior changes. A stronger check is to regenerate the translation catalogue and confirm that it reports no new or obsolete "Diagnosis" entries, which shows every source string survived byte for byte. A clang-format dry run with warnings treated as errors over these files should then report nothing.